When a saved waveform sheet is opened, the scale read-outs can disagree with what is drawn. A trace the user had rescaled before saving comes back labelled with its acquired scale even though it is still drawn at its chosen ratio. The time scale of the whole sheet follows channel 1's own choice rather than the acquired time base. The spectrum's frequency per division is read in the wrong unit. After loading, every trace's shown volts, time and frequency per division should match how it is actually drawn.

Right now DeriveDisplayState copies channel 1's own horizontal scale index into wfm.nHorizScaleIndex, then calls SetAcquiredScales. SetAcquiredScales writes the acquired value into both the old and the pre (shown) scale of every trace. TimeScaleNs derives the time from nHorizScaleIndex. Two things go wrong. If channel 1 had been rescaled, its chosen index is taken as the acquisition's time base, so the "acquired" time scale of every trace is off. And each trace keeps its ratio, but its shown scale is reset to the acquired one, so a trace drawn at ratio 2 reads as if it were at ratio 1.

For the horizontal index, the settings decode sets the views' scale to the time-base code, and each trace's own index only records the scale chosen for that trace. So I take nTimeBaseIndex. This has to happen before SetAcquiredScales runs, so that TimeScaleNs uses it. The test fixture should set nHorizScaleIndex to the same code as nTimeBaseIndex, the way the decode does.

For the shown scales, I could compute acquired over ratio outright. But the ratio is a float, while the scale the user picked and saved is an exact selector value. Dividing by a rounded ratio would give something like 499.9998 instead of 500, and that would print badly and miss the selector entry. So I keep the shown scales from before the reset. Then I put back, per trace and per axis, the stored value when it is finite and within a relative 1e-4 of acquired/ratio, and the computed value otherwise. A file whose stored scale is stale or not a number then still ends up consistent with its ratio. A ratio of 0 would make the computed scale non-finite, and how such a file gets through still needs a look.

The spectrum's horizontal scale is the other mismatch. fFFTFreqBase holds hertz, while the math trace's scale and the frequency read-out work in millihertz. The conversion belongs in one method on the sheet, SpectrumFqScaleMhz. SetAcquiredScales, the cursor read-out's frequency base and the frequency selector index then all agree. That method replaces the old per-division rescaling in the readout code. The fixture value becomes 1250 Hz to match "1.25kHz".

Tests should pin these down. A sheet saved with a non-unit ratio should load with its pre scale equal to the stored exact value. A stored value that disagrees with acquired/ratio should be replaced by the computed one. The sheet's horizontal index should be the time-base code even when channel 1 has its own index. And an FFT sheet's math horizontal scale should be fFFTFreqBase × 1000.